The chain test crashes when the unit as deep as enabling walks down a hierarchy is not found. RunChain looks that unit up by name three times (after loading, after disabling the root, and after re-enabling it) and calls IsActive on whatever comes back. When the hierarchy is shallower than that depth, or the unit is missing, the lookup yields nothing and the whole run dies. These steps should be reported as failed for that row, and the run should go on with the remaining rows.

Right now DeepestSwitched only builds the name "d" plus VLUnitFactory::kMaxHierarchyDepth. Each caller passes that name to Named and calls IsActive on the result at once. Named probably returns null for a name it cannot find, since RunChain already checks root and leaf for null after calling it. The "loaded" check does guard root and leaf. But the short-circuit only protects the deepest lookup when root or leaf is missing, not when the deep unit itself is missing. The "off" check and the "switched" check have no guard at all. So any row whose chain does not reach kMaxHierarchyDepth dereferences null.

I could add a null check at each of the three call sites, but that repeats the same test three times. It is also easy to get wrong in the negated "off" expression. I'd rather replace the name helper with one that does the lookup and the check together, DeepestActive, which returns false when the unit is missing. That choice matters for "off". There, a missing unit would make !DeepestActive() true, so "off" does not fail because of the missing unit. "Loaded" and "switched" do fail, because they need it active. That is enough to flag the row without crashing, and the first failing step already reports it. DeepestSwitched has no other callers that I know of, but I should grep to be sure before removing it.

A test should pin down that a row with a chain shallower than kMaxHierarchyDepth finishes and reports "loaded" as wrong, instead of aborting the run. Rows with full-depth chains should keep passing unchanged. I'm also dropping a stray blank line above Steps.